Importing a word list whose file holds one enormous line (a megabyte on a single line, say) makes the import dialog convert that whole line to GBK and carry all of it into the checks and the preview, in every encoding: GBK, UTF-8, UTF-16 and Big5. No word table column can hold anything near that size, so the work is wasted and the preview struggles. Such a line should simply be reported as too long (超出长度). Only enough of it should be read to know that. The lines after it must still import normally.

Today `SplitWordFileLinesAs` takes each line between newlines and converts all of it. For UTF-8 it calls `Utf8ToGbkStrict(line)`, for Big5 `big5->ToGbk(line)`, and GBK bytes pass through as they are. `splitUtf16` copies the full line with `text.mid(start, end - start)` before converting. Nothing is bounded, so a single pathological line costs time and memory proportional to its size, first in decoding and then in parsing. A line like that can only ever be an error anyway.

I want one limit, `kMaxWordLineBytes`, measured in GBK bytes. A line longer than that is handed on as its converted start only, cut at a character boundary, so that the list's checks see more than the limit and mark it too long without looking further. The checks still need valid GBK, so I can't just chop raw bytes. Each encoding needs its own input budget that is guaranteed to produce more than the limit. UTF-8 takes at most 3 bytes for 2 GBK bytes, so taking min(size, 2·limit + 4) bytes and then stepping past any continuation bytes gives whole characters and enough output. Big5 and GBK are both double-byte with the same byte counts, so a `GbkPrefix` of limit + 3 bytes works for Big5 before conversion. For GBK itself, limit + 2 raw bytes is enough. For UTF-16, each code unit yields one or two GBK bytes, so limit + 2 code units suffice, with a trailing high surrogate dropped so no pair is split. A shared `longLineStart` then trims every result to `GbkPrefix(..., limit + 2)`, giving limit + 1 or + 2 bytes.

I'd rather do this per encoding at split time than convert everything and truncate afterwards, because the whole point is to skip the conversion. A NUL must still make any line a bad-character error, however long it is. The byte encodings already run `hasNul` on the whole line before the length test. In `splitUtf16` I keep the NUL test on the full range through a `QStringView` over `text`, not on the shortened copy. The side effect is deliberate: a lone surrogate or non-GBK character past the cut is no longer looked at, because the line is too long regardless.

One subtlety: the UTF-8 head now ends where I cut it. `Utf8ToQString` uses a stateful `QStringDecoder`, which would quietly hold back a cut-off trailing sequence. Also, `Utf8ToGbkStrict` currently relies on whatever `QStringToGbkStrict` does with U+FFFD. So `Utf8ToQString` and `Utf8ToGbk` gain an optional `replaced` out-parameter, and the decoder becomes stateless. `Utf8ToGbkStrict` then returns nullopt whenever a replacement happened. The non-strict path logs the replacement.

Elsewhere, the preview should cap how much text a cell gets and elide the rest. `parseLines` should also decode first if it has bytes but no lines yet. The header needs to document the limit and the new strictness of `Utf8ToGbkStrict`.

A test should build a megabyte line followed by a normal word in all four encodings, with Big5 using a character whose second byte is below 0x80. It should check that exactly two lines come back and that the first is valid GBK, starts with the real text, and is longer than the limit but no more than limit + 2. After parsing, row one should be `kTooLong` and row two a good "go". It should also pin that a line exactly at the limit is read whole, that padding blanks past the limit still count as too long, and that a long all-NUL line stays a bad character.